When the client-info reply's body breaks off partway, login reports a network failure instead of judging by the status. A reply whose head arrived should be read like one with an unreadable body. A 200 should then give an invalid-response error, and a failing status should give "client_not_configured", matching how the token request behaves.

Today fetch_client_id treats any outcome that is not ok() as ErrorCode::network "client_info". That includes a reply whose status line and headers arrived but whose body was cut short. In that case the transport error now carries the status alongside the failure kind. The status is the better signal. A non-success status means the client is not configured. A 2xx with an unreadable body is effectively a body that is not JSON, so it should be invalid_response "client_info".

I'll use take_reply_or_status, the same way request_token does. It yields the full reply, or a reply with that status and an empty body, or nothing when no reply came. Only the last case stays a network error. The empty body fails parse_json_strict, so the existing path produces invalid_response without any special handling. Tests should pin down a cut-short body for both 200 and 503 on client-info, next to the token cases.